The benchmark log line for each new browser window only gives the moment the window was created and shown. That mixes view construction, page setup and show time into one stamp. We also need to know when opening began, so window setup cost can be measured apart from paint latency.

Today the `open` lambda builds a QWebEngineView, gives it a QWebEnginePage on the shared profile, resizes it, shows it, appends it to `views`, and only then prints "window N created at T" to stderr using QDateTime::currentMSecsSinceEpoch(). The comment says benchmarks time the second window's paint from that stamp. So anything spent constructing and showing the view lands before the reference point and can't be seen at all.

I'll capture a wall-clock stamp at the very top of the lambda, before the view is created, and print it next to the existing one as "(opening at X)". That way the old "created at" value keeps its meaning, and benchmarks can subtract to get setup cost. I'm appending to the existing line rather than emitting a second line. Parsers that match the start of the line probably keep working, but any benchmark script that anchors on the line's end still needs a look. A check should confirm that the opening stamp is never later than the created stamp.